The on-screen log is never drawn: the flag that controls it always reports off. Log lines should appear over each presented frame in a readable edged white font and should keep working after a display mode change, which currently drops fonts.

Right now GetOnScreenLogFlag in the log code always returns 0, so nothing ever draws the log over a frame. I am moving that flag into a separate screen-log module. It gets an init at first-frame preparation, an end when the library body shuts down, and a draw step just before Direct3D's EndScene in both the flip and copy-to-window paths. The module depends on graphics through a services struct registered at startup, so the core code does not include font code directly.

In the graphics host, a mode change goes through KeepDefaultFont, then RemakeDefaultFont. Fonts may be recreated across that sequence, so the log's edged font handle probably goes stale. The natural hook is RemakeDefaultFont, which runs once the font system is back. Calling InitScreenLog there after RemakeKeptDefaultFont lets the log rebuild its font. The service layer also offers a delete-notify flag, so InitScreenLog probably has to be safe to call more than once. That still needs a check. A test should confirm the log still draws after a screen mode change and that repeated init does not leak font handles.